Several test files build station records by setting the year, month, day, hour, minute and sometimes second one field at a time. The same boilerplate is repeated everywhere. A single shared way to make a timestamped record is wanted, so tests stay short and consistent.

Today AlarmStation::Record takes a QDateTime and copies its date and time into a fresh COneData, one field at a time, from year through second. Only then does it fill value[0] and dots and hand the record to intake->OnRealtimeRecord. Other test files do the same thing with fixed dates, such as 2024-05-17 08:mm and 2024-06-03 10:mm. This repetition is easy to get subtly wrong, for example by forgetting the second, and it hides what each test actually varies. I plan a small shared test-support header whose function builds a record from date and time parts, which each file includes.

I prefer passing plain integers over passing a QDateTime. The other callers have only plain integer parts, so in this file I split `at` into a QDate and a QTime and pass all six parts. The other callers leave out the second, so it probably defaults to zero. The helper must return a record that is otherwise default-constructed, as `COneData record;` was. I need to confirm that it does not set fields like `valid`, which one caller still assigns afterward. The existing tests should keep passing unchanged. The alarm tests in particular should still see the exact second of `at`.